The scripted test instrument can only fail open as a whole. It ignores which device path is opened and always reports no error. Tests that probe several ports, or that check how an open failure is reported, need failures tied to particular paths. They also need a real error code and text, and a record of which device actually opened.

Today ScriptedInstrument::open ignores its argument. It sets open_ from a single failOpen flag. lastError() always returns 0 and lastErrorText() returns an empty string, so a failed open looks identical to a successful one to anything that inspects the error. Code that walks candidate ports and reports why one failed cannot be tested this way. A test also cannot tell which path it ended up on. I want failures keyed by device path instead, held as a std::set of missing paths. Every other path still opens. On failure the fake should carry ENODEV, stored as 19 in open(), with text "No such device". I'm replacing failOpen rather than keeping both, because one mechanism is clearer. An empty set reproduces the old default behaviour.

On success I record the path and clear the error. A failed open leaves path at the last good device, which tests should not mistake for the attempted one. Tests that set failOpen probably need rewriting to add the path to missing. New tests should check that the missing paths fail with code 19 and the text "No such device", that a later good open clears the error, and that path reflects the successful device.